Every archive object allocates its 64 KiB staging buffer as soon as it is constructed, whether or not it will ever use it. Streams reading a file the file system already holds in memory never touch that buffer, so the memory is wasted, and this adds up when many archives are open at once. The buffer should exist only for streams that actually need it.

Right now the constructor allocates m_buffer with ARCHIVE_BUFFER_SIZE bytes unconditionally. On the read side, ReadSlowPart only uses it when it refills: large reads go straight into the caller's memory, and otherwise the buffer becomes m_readBase and is filled from fileSystem->Read. A stream whose file system can lend its own bytes probably never reaches that refill, so the allocation is pure overhead. I'll drop it from the constructor and add a private Buffer() accessor, declared in the header, that creates the array on first call and returns the same pointer afterwards. The refill then goes through Buffer(). Calling it twice there is harmless because the second call returns the pointer the first one created.

For writing I don't want a lazy check on every write path. Writes probably always go through the buffer and use m_buffer.get() directly, so Open calls Buffer() right away when m_writing is set. That leaves the write code untouched and keeps the allocation out of the hot path. The cost is one allocation per writing open, and that stream needs the buffer anyway.

A test should check these cases. A reading archive that only does large reads, or reads an in-memory file, never allocates. Small reads still refill correctly. Writing still works. Reopening the same object, in either direction, behaves correctly with or without an existing buffer.